In the fixture, the PABX mode record's busy-DID transfer target is written as an Assign row id. It should name the port of the first extension's number, since that is how the record refers to a number. The reference check and the header description should agree with that.

Today the generator fills SystemConfig Pbx field 17 with extensionRows_.front(), which is an Assign row id. The checker, when field 14 is "1" and field 16 is "0", checks that value with needRow against Assign. The record actually names the number by its port. So the fixture and the check both encode the wrong kind of reference, and a fixture built this way would not match a real one. I want the generator to write numberOfPort.key(...) for the first extension row, giving the port of the first extension's number.

The checker then needs two things. It must require that the port exists in Port_Def. It must also require that some Assign row with field 2 "0" has field 3 equal to that port. An empty or none target is skipped.

Tests need three checks. First, field 17 equals extensionPorts.front(). Second, a missing port gives "Port_Def 600 is missing". Third, a trunk port with no number gives "no number is bound to port" followed by that port. The file header comment should say the same thing.